The test sources each carry their own copy of the same "read a whole file into a string" helper: a local slurp in the An8 fixture tests and a near-identical body in the load stress test's fixture function. This duplication invites drift. I want one shared test-support way to read a file's bytes. Every test that loads fixture or expected-dump files should use it, and their behaviour should not change.

Today the An8 fixture test defines slurp, which opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. expectDump uses it for the .dump files, and the CrLf/Ctrl-Z test uses it for lex.an8. The stress test's fixture function repeats the same four lines inline. Binary mode matters here because the CrLf test builds its input from the exact bytes. Any shared reader must keep that, or line-end translation could hide the difference the test checks. I plan to keep the same semantics, including how a missing file behaves. With the current code, a missing file probably just yields an empty string that then fails the comparison.

I'll add a small header under support, FileContents.h, exposing testsupport::readFile, and point both call sites at it. That also lets me drop the now-unused sstream includes, and fstream in the stress test. The An8 test still writes .actual.dump files, so it keeps fstream. The header goes wherever the other support helpers live, and I still need to check that the build picks it up for both test targets. No new test is needed. The existing dump comparisons and the CrLf test already exercise the reader.